Scanning a request path does more work than the absolute-PBP lookup needs, and has a hard limit. Each scan records the offset of every '/' up to a fixed cap, and past that cap the index cannot be searched for that path. The path index is being reworked so that it no longer relies on those offsets. The scan should then yield only the length and the component depth, cheaply, for paths of any depth. It must also not read before the start of an empty string.

Today the `scanned_path_t` constructor takes the length with `strlen`. It then walks the path with `memchr`, counting slashes and pushing each slash offset, plus the end, into `boundaries`. When a boundary comes after `kMaxBoundaries` has filled, it clears `boundaries_complete`. `absolute_index::can_search` uses that flag to refuse deep paths. Depth is the slash count, minus one if the last byte is '/'. That final check reads `path[length - 1]` with no guard, so an empty string reads one byte before the buffer.

The index is moving to a table that also holds every directory above each entry and is walked down from the root. It no longer probes stored boundaries, so `boundaries`, `boundary_count`, `boundaries_complete` and the cap can all go from the header. The `can_search` callers have to go too; I still need to check every place that reads those fields. What remains is the depth. Rather than keep a `memchr` loop, I count slashes eight bytes at a time. Each word is loaded with `memcpy`, so unaligned loads are fine and nothing is read past `length`. XOR with 0x2F turns slashes into zero bytes. A carry-free zero-byte test marks each one with its high bit. A multiply by 0x0101… sums the marks into the top byte; the sum is at most 8, so it cannot overflow. A byte loop handles the tail. The trailing-slash check gets a `length > 0` guard.

Tests should pin the depth for "/", "/a", "/a/", "/a/b/c" and paths with well over 64 components. They should cover lengths that are and are not multiples of eight, with slashes placed in the tail bytes. They should check that bytes like 0xAF, which differ from '/' only in the high bit, are not counted, and that an empty string gives depth 0.